The Asteroids-playing bot treats its ship as fixed at one spot. It never moves, so its only escape from a saucer's shot is a hyperspace jump, which is random and often lands the ship somewhere worse. When a saucer's shot is on course for the ship and a short turn-and-thrust would carry it clear, the bot should step aside instead of jumping. It should jump only when no such move saves the ship. Once moved, it should keep tracking and aiming correctly for a drifting ship and work its way back towards the middle of the field, where ships appear.

Today chooseKeys reads the ship's place once, as px and py from tr.shipX and tr.shipY, and passes that single point everywhere. listTargets measures every rock and the saucer against it for each frame up to THREAT_HORIZON. mustJump checks it for the next frame. bestAim and shotNowMeets fire from it using shotStart, which assumes a ship at rest. The only defensive action in chooseKeys is KEY_HYPERSPACE, so the ship has nothing to use against a saucer shot it could easily sidestep. Once the ship can thrust, all these fixed-point assumptions are wrong. The tracker is being reworked elsewhere to follow velocity under the thrust and drag rules, so the planner must follow the same motion.

I'll build a coasting course once per frame using coast() from tr.shipX, tr.shipY, the 1/256 velocities and s.frameNumber, since drag only applies on even frames. Then I'll hand that ShipPath to every helper in place of the point. In listTargets, the hit test at frame m uses ship.x[m] and ship.y[m]. The closing-speed pruning takes the larger of closing against a resting ship and closing against the ship's doubled velocity, so a moving ship does not wrongly skip frames. mustJump reads frame 1 of the path. shotNowMeets uses shotStartMoving with ship.vx[0] and ship.vy[0]. bestAim forwards the path to earliestMeeting, whose signature has to grow to take it; that needs checking in the other file.

The dodge is a small brute-force search, not a continuous optimiser. The thrust rules are integer, parity-dependent and wrap at the field edges, so a few discrete plans simulated exactly are easier to trust. Each plan turns left, right or not at all for n frames, with n from 0 to 24 in steps of 4. It then thrusts for 8, 16, 32 or 64 frames, either after the turn or while turning. Each plan runs for DODGE_HORIZON (72) frames and is checked with a danger test. That test counts saucer shots of known velocity for their remaining life, the saucer itself, and rocks only up to DODGE_ROCK_HORIZON (30), ignoring any rock a shot in flight claims first. The search runs only if a saucer shot hits the coasting course at all, so it costs little on quiet frames. The first plan that stays clear gives the keys for this frame. If the aim needs no turn, a shot goes out with it.

Jumping becomes the fallback: mustJump is consulted only when dodgeKeys returns -1. A shot that is too close still forces a jump, because no plan clears it.

A ship that has moved drifts into rocks no plan foresaw, so I'll add a homing step. It compares the point the ship would coast to (tr.restX and tr.restY, kept by the tracker) with SHIP_START_X and SHIP_START_Y, wrapping to the shorter way round. If that point is within HOME_NEAR, the ship does nothing special. If the ship faces within HOME_FACE steps of the way home, it thrusts. Otherwise it turns towards home, but only when the error exceeds HOME_FAR. Homing is skipped while a saucer is up, and when tr.dirs.count() is not 1, because a thrust with an uncertain direction would throw off the tracked velocity. While homing, the ship still fires at whatever the aim meets without a turn, or at whatever a shot meets while it turns.

A test should place a saucer shot on course for a ship resting in the middle and confirm that the shot would hit an idle ship. It should then check that the bot never loses the ship and never jumps unless the shot starts close. Every frame, the bot's tracked place and velocity should match the game's exactly, the bot should thrust at least once, and the ship should end up near the middle again.